The sample accounts seeded into a new data folder (demo, aki, ben, chika, dan, emi) use each user's bare name as the password. Names like "ben" or "dan" are only three letters, which is awkward for anyone trying them out and probably clashes with the password rules applied elsewhere in the app. I want each sample user's password to be their name followed by "1234", so demo logs in with "demo1234". New data folders should seed accordingly, and anything that tells people the demo credentials should stay accurate.

Seeding a new data folder creates the users in kUsers, each with a status from kUserStatus and a password digest from kUserDigests. The digests are precomputed in the stored form, pbkdf2-sha256 with 100000 iterations, a per-user salt and the derived hash, so seeding does not have to run the deliberately slow derivation six times. The comment says each sample password is simply the user's name. That is the only thing I am changing: the passwords become the name followed by "1234".

Since the digests are constants, I cannot just tweak a string in code. I derive six new digests offline from the new passwords with the same scheme and iteration count, each with a fixed salt, and put them in kUserDigests in the same order as kUsers. Deriving the hashes at seed time from a formula would be tidier to read, but it brings back exactly the cost the comment says the constants exist to avoid, so I keep the precomputed form. I use new salts rather than reusing the old ones; that makes no difference for checking, because the salt travels inside each stored string. The static_assert that kUserDigests matches kUsers in size still holds with six entries. I also reword the comment so it states the new password rule.

One edge case: a data folder that has already been seeded probably keeps its old digests, because seeding most likely runs only for a new folder. Existing local setups would then still accept the bare names until the folder is recreated. I should check the seeding path to confirm this and mention it to anyone who relies on the old logins. Beyond this file, I need to look for places that spell out the old credentials, such as docs, a login hint, fixtures, or tests that sign in as "demo" with "demo", and update them to the name plus "1234".

A test should seed a fresh folder and confirm that every user in kUsers can sign in with their name followed by "1234" and is rejected with the bare name. That guards against a digest being pasted out of order or made from the wrong input. It is also worth asserting that each stored digest still starts with the pbkdf2-sha256 prefix and 100000 iterations, so the verifier parses it the same way as digests created at runtime.